The member event dialog handles refusals its own way. Saving a member event hands back a result record that carries a message, a field code and an "inserted" flag, and the dialog checks that record, shows the message, moves focus by hand, and catches database errors itself. The settlement and service dialogs are moving to one shared way of refusing entries and reporting errors. Member events should use it too: the same messages, focus on the field at fault, database failures reported the usual way, and the save should simply say whether it made a new row.

At the moment SaveMemberEvent checks for a blank card number, a blank due date, a blank event name, and a due date that will not parse. On any of these it returns a MemberEventResult filled by a local Refuse helper. On success it returns an empty refusal, MemberEventField::None, and !exists as the inserted flag. MemberEventDialog::Save then wraps the call in its own try/catch for DbError, shows the refusal text, and compares the field enum to decide whether ComboBox1 or Edit1 gets focus. The result type, the enum and that branching exist only for this one dialog, and the other dialogs are dropping exactly this kind of code.

Instead, I want the validation to throw EntryError the way the settlement path already does. The field is named by its column, fykh, sjmc or dqrq, and the blank checks use a shared text-requiring helper. The function then returns only a bool, true for a new row. In Save, a single guarded run maps sjmc to ComboBox1 and dqrq to Edit1 and calls accept() only when the run succeeds. I prefer this to keeping the result struct and adapting it in the dialog, because the struct would be a second refusal channel beside EntryError, and each caller would keep re-deriving focus from an enum. Naming fields by column also lets the tests read like the data.

The card number has no widget in this dialog because it comes from fykh_, so the map leaves fykh out. That refusal should show its message without moving focus, which is what the old code did, since it had no branch for CardNumber. The invalid-date message still quotes the text the user typed. All four refusals happen before the Transaction is opened, so a refused entry writes nothing, and I keep that order. Database errors now rise out of SaveMemberEvent and are presumably reported by the guarded run in the same way as the old catch. That is worth checking.

The header has to lose MemberEventField and MemberEventResult, and its comment should say that the function returns true for a new row and which fields an EntryError can name. Any other caller that reads .inserted or .refusal has to change as well. That probably means only the tests, but I'll search the project for them.

The tests should check that the first save inserts and later saves by the same card and name update, now through the bool return. They should check that a re-dated event keeps its confirmed flag, and that a plain update raises no refusal. The refusal table should compare both the message and the field name for each case: no card, no date, no name and a bad date. The field column changes from an int enum to a string.